The settings document keeps email and other passwords in clear, since they must be sent as they are. Today a newly created settings document ends up readable by every user on the machine, and even when an existing one is replaced, its temporary file starts out readable by others before it takes the old file's mode. A new settings document should be readable only by its owner. One a site has already opened to a group should keep its mode and group across saves. Other output files, such as CSV exports, should stay readable by all.

Right now every atomic write goes through WriteTempBeside, which creates the temporary file with a fixed 0644 whether or not an old file exists. When there is an old file, the temporary then takes the old file's mode and owner. When there isn't, 0644 is what the new file keeps. The store's CreateXml doesn't even use the atomic writer; it calls xml::SaveToFile, and I'd need to check what mode that leaves. So a fresh QUORIN.XML is world-readable under a 022 umask. When an existing 0600 or 0640 file is replaced, there is a moment where the temporary is 0644. Anyone who opens it in that moment keeps a descriptor that reads everything written afterwards.

I don't want to make WriteFileAtomic private across the board, because CSV and similar outputs are meant to be shared. Instead I'll pull the body into a WriteFileAtomicWithMode inside the anonymous namespace. It takes the mode for a brand-new file: WriteFileAtomic passes a shared 0644 and a new WritePrivateFileAtomic passes kPrivateFileMode (0600), which I'll put in the header next to it. Separately, WriteTempBeside will create the temporary at 0600 whenever an old file exists, for both writers, and let it take the old mode only after that. That closes the gap for every file, not just settings. ReplaceFileAtomic never copies an old mode, so it keeps creating at 0644.

Callers need updating too. CreateXml should serialise with xml::SaveToString and write through WritePrivateFileAtomic. The CreateUndo path that restores the old document should also use the private writer. The settings save in the program run probably needs the same switch, and I'll check that its path goes through it. An existing file keeps its mode and, where the writer is allowed to, its group. A root-run test can move it to another group and see that group survive a save.

The file-level test should fix the umask at 022 and use a FileSystem that records the mode of every O_CREAT open whose path contains ".tmp", which is probably how the temporaries are named. For no old file and for old modes 0640, 0644 and 0600, the private write should end with the expected mode and exactly one temporary created at kPrivateFileMode. For the plain writer, the first write should create at 0644, and replacing the existing file should create its temporary at kPrivateFileMode while the final mode stays 0644.